When a CSV file is imported in restore mode and one section holds two rows with the same row ID for the same film, the import goes ahead. The program finds a film's row by that ID and film together, so the two rows overwrite each other at the next save and data is silently lost. A restore should refuse such a file before anything is written. The message should name the line and the ID column, say which ID, film and section clash, and point the user to append mode, which gives rows new IDs.

Today each data row is read into m_row by walking m_targets. The Id target's value goes into row_id and the FilmId target's into film_id. When m_first is set and the import is not an append, the only bookkeeping is raising m_plan.largest_row_film_id. Nothing checks that the pair of row ID and film ID is unique within a section, even though that pair is what identifies a row afterwards. Two rows sharing it get imported, and the later save loses one of them. The row_id and film_id values are already parsed at that point, so the check belongs right there, inside the same m_first && !append branch. It runs once, during the first pass, and never in append mode, where IDs are reassigned anyway.

I key a set by both values packed into one 64-bit integer: the row ID cast through uint32_t in the high half and the film ID in the low half. An unordered_set of those is cheap, and a negative ID still maps to a distinct key. The set is per section, because the same ID and film may legitimately appear in two different sections. So it has to be cleared wherever a new section title starts, next to where m_section is set. The error is a CsvError carrying record.line and a column. For the column I note the position of the Id target while walking the targets (i + 1, one-based). It defaults to 1 if there is none, though the Id path dereferences its value unconditionally, so in practice it is set. The message gives the ID, the film, the quoted section title and the advice to use append mode.

While in runImport, I also spell out the film-ID-exhausted message in full there instead of using kFilmIdsExhaustedMessage, naming the 2147483647 ceiling. Whether that constant is still used elsewhere needs a look. A test should pin down three things. A file with two rows "1","2" in one section is refused with "wiersz 5, kolumna 1: wiersz o ID 1 filmu 2". The database snapshot stays unchanged. The same file imports without error in append mode.